Huge pixel buffers are padded up to a whole number of huge pages before allocation, and the whole padded region is advised for huge pages. A buffer just over a page boundary wastes nearly a full 2 MB. Large buffers should use huge pages only where they are whole, so memory is not wasted.

For requests at or above kHugeFrom, AllocatePixelMemory currently rounds bytes up to a multiple of kHugePage, allocates that rounded size aligned to kHugePage, and madvises the whole rounded span with MADV_HUGEPAGE. The rounding exists only so the advice covers whole pages. Its cost is that the tail of every buffer that is not already a multiple of kHugePage grows to a full huge page, up to nearly 2 MB extra per buffer. Instead I allocate exactly bytes with the same alignment and advise only bytes / kHugePage * kHugePage. Because the start is aligned, that prefix is made of whole huge pages, and the partial tail stays on ordinary pages.

The advice is only a hint, so failure or a zero-length call still leaves the memory usable. A zero length would happen only if kHugeFrom can be below kHugePage, which I should check. The free path probably passes the size back to aligned operator delete. It must now pass the unrounded size, so the deallocation side needs a look. A test should confirm that the pointer is kHugePage-aligned and that writing across the full requested length, tail included, works.